Several source files no longer match the project's clang-format style. Some lines run past the configured column limit, and a number of short functions still keep their whole body on one line. As a result, running the formatter over the tree rewrites these files, and that churn turns up in unrelated changes and makes real edits harder to review. The reverse-geocoding code and the other affected files should be brought into line with the formatter's output, so that a format run leaves them unchanged. Program behaviour must stay exactly the same.

In the reverse geocoder, four statements are wider than the style allows. The first is the assignment to `found[name]` in `FirstTexts`, which picks between an empty string for the container element and the trimmed element text. The second is the ternary in `SendPending` that builds either the Nominatim URL or the geocode URL. The third is the `connect` call that routes `QNetworkReply::finished` into `Finished`. The fourth is the ternary in `Finished` that picks `ParseNominatimAnswer` or `ParseGeocodeAnswer`. Each one is a single long expression. None of them is wrong, but none of them matches what the formatter now produces.

The other files have the same issue plus a second one. One-line functions such as `ViewerVersion`, `Today`, `SettingsFile`, `Text` and `LanguageForLocale` need their bodies on separate lines. Long calls such as the `WriteViewerSetting` calls in `CDetailSearch::Search`, the `CDetailSearch` constructor's initializer list and the `setPermissions` ternary in `WriteDeviceSettings` need wrapping. I'll let clang-format produce the layout instead of wrapping by hand. Hand-wrapping would keep drifting from the tool, and the tree would still not be format-clean. So the job is to run the formatter across the affected files and accept its output, including the way it breaks a ternary before `?` and `:` and moves a lambda argument onto its own continuation line.

The main risk is an accidental change in meaning, so I'll check that every rewrapped expression keeps its tokens and order. In `SendPending`, `nominatim` must still pick `NominatimRequestUrl` with the Nominatim service URL, and the other branch must still pass `geocodeUrl` and the app id to `GeocodeRequestUrl`, both with `point.latitude` and `point.longitude`. The `finished` lambda must still capture `this`, `reply`, `point` and `nominatim` by value. In `FirstTexts`, the container element must still map to an empty `QString` and every other element to its trimmed text read with `SkipChildElements`. Comments should stay where they are.

No new behaviour needs a test. The existing tests for URL building, answer parsing, caching and the settings readers should pass unchanged. Afterwards, a clang-format dry run over these files should report no differences, which shows the tree is clean.